The window code of the user layer is tied directly to SDL. Every place that touches the screen asks whether the process is headless and then calls into the SDL functions. The window record itself carries the SDL window, and one shared internal header pulls everything together. That makes a second presentation path, such as a display-free one for tests, a matter of threading yet more conditions through the windows, the queue and the metrics. I want the windows, queue and system metrics to work the same with or without a display, and each file should include only what it uses.

Today CreateWindowExA starts SDL video unless Headless() says otherwise, and then stores the result of sdl::Create in w->pixels.sdl, exiting if that is null. DestroyWindow, ShowWindow and SetWindowTextA each test w->pixels.sdl before calling sdl::Show, sdl::Destroy or sdl::SetTitle. Headless() reads LUMO_HEADLESS once under the state lock. This file also holds the whole ClientPixels implementation: binding to the SDL surface, copying pixels between its own buffer and the screen, presenting, and the LUMO_PRESENT_LOG frame counter. Elsewhere the queue and the metrics repeat the same Headless/Started/IsVideoThread checks. The cause is that "no display" is a branch in every caller, not a separate implementation.

I'll put a table of operations behind the display: start, create, destroy, surface, present, set title, show, pump, wait, screen size and native window. The SDL code fills one table, and a headless file fills another with no-ops. The headless create returns true, its surface returns null and present reports success. Its wait returns false so the queue falls back to its own condition wait, and its screen size returns false so GetSystemMetrics keeps 1024 by 768. Callers then just call ActiveBackend() or StartBackend() with no branching. I considered leaving the SDL pointer on the window and adding more flags, but then the shared record still knows SDL. Instead the SDL side keeps its own map from HWND to SDL_Window. It also stores the handle as window data under a key, so an event's window id maps back through SDL_GetWindowFromID and no sdlId field is needed.

Here CreateWindowExA takes the backend from StartBackend(). After the pixels are sized it calls backend.create(*w), exits on failure, and attaches the pixels by handle. DestroyWindow hides through the backend only if the window was visible. It detaches the pixels first and then calls backend.destroy, so the surface memory has been copied back before the backend frees it. ShowWindow always calls show and ShowAll; in headless mode both are harmless. SetWindowTextA passes title.c_str(). The ClientPixels methods, Headless() and the present logging move out to their own file, since they belong with the pixels and the backend choice. That also lets me drop chrono and cstdio here, and replace the UserInternal include with Windows.h, Backend.h, MessageQueue.h and Timers.h.

Edge cases: DestroyWindow uses ActiveBackend() rather than starting one, because a window exists only after StartBackend ran. The ordering of Detach before destroy matters, or ClientPixels could copy from freed SDL memory. QueueSizeSync must still drop stale actions, so it compares SdlWindowOf(window) with the SDL window it captured. The backend calls must stay limited to the video thread where SDL needs it; the old guards on IsVideoThread now have to live inside the SDL table's entries, which I still need to check for Pump, Wait and NativeWindow.

Other files follow along. MessageQueue drops PumpEvents, NativeWindowOf and PumpWhileModal in favour of the table. The metrics call screenSize unconditionally. The input code moves KeyDown into its anonymous namespace, and the default procedure includes the narrower headers. Everything that referenced w->pixels.sdl or sdl:: needs a sweep.

Tests should run headless and pin the following. Creating, showing, hiding, retitling and destroying a window succeeds without a display. GetSystemMetrics reports 1024 by 768. A message wait still wakes on posts and timers. Destroying a window removes its queued items. With SDL, a size event for a destroyed or replaced window must not produce a WM_SIZE.